The benchmark that opens a point file or GSI and times each stage reports only the process's peak RSS at the end. That peak mixes the memory used while reading with whatever fitting and painting add afterwards. So it cannot tell us how much memory the read itself leaves behind. I want the open benchmark's report to also give the resident memory at the moment the read finishes, next to the peak. Then read-side memory work can be judged on its own.

Today openFigures starts a clock and watches the grid's model. The first rowsAboutToBeInserted records `read`, and the first rowsInserted records `filled`. After the call returns, a single printf reports the stage times, the row count and peakRssMb(). The only memory figure at the end is a high-water mark, and later stages such as filling the table, fitting and painting can push it up. So the cost of reading is hidden inside it. The first rowsAboutToBeInserted is the natural point at which the data has been read but the rows are not yet in the table. That makes it the place to sample current RSS.

I'll add a `rssRead` variable initialised to 0 and set it in the same lambda that sets `read`. I'll turn the ternary into an if, so both values are taken once, together, on the first signal only. I use rssMb(), the current figure, rather than peakRssMb(), because a second peak sample would tell us nothing new. rssMb() probably still needs checking that it exists as a helper beside peakRssMb() and returns a double, since the format uses %.0f. If the signal never fires, the report prints 0, alongside a `read` of -1. The output line gains "RSS … MB when read" before the peak, so any script parsing it has to accept the new wording. A run should show the read-time RSS at or below the peak.